The tests for the setting-bin tabs break whenever the wording of the missing-config alert or the placement of menu and choice widgets is adjusted, even when behaviour is still correct. They should check that the user is told "config.csv" is missing and that chosen values are stored, without locking in exact alert text or pixel margins.

Right now SheetsFollowTheDescription compares the entire alert string, "Fout!! Bestand \"config.csv\" niet aanwezig." followed by the "Gegevens kunnen NIET ingevuld worden." line. ChoiceAndMenuButtonStoreTheChosenValue also asserts that the menu's right edge equals rightTxtMargin() and the choice's right edge equals rightNumMargin(). Both checks tie the tests to presentation details rather than behaviour. Changes to the alert wording or to widget layout, which probably happen alongside this in other files, would fail them for no functional reason.

For the alert I check that the message contains the substring "\"config.csv\" niet aanwezig", which is the part that matters: the right file is named and reported as missing. I print the full alert on failure so a mismatch is easy to read. I keep the check that there is exactly one alert and that no tabs were built. For the second test I drop the two margin assertions and keep the checks that the picked value "Aan" ends up in entry 6 and in the menu tooltip, since storing the value is what the test is about. If layout needs pinning, a dedicated layout test is a better home for it.